The station's saved settings (log target and station name, the remembered limits profile and its file, the last good copy of the limits, sound on FAIL, the serial port device) are read and written through raw QSettings key strings in several places. The window and the command-line tool each spell out the same "log/target", "log/station" and "limits/active…" keys on their own, so a rename or new default in one place silently drifts from the other. I want both front ends to read the same values the same way from one place, so the CLI always does what the window would do.

Today the CLI has its own WindowLogConfig, which opens a QSettings and copies "log/target" and "log/station" into a RunLogConfig. LineFeatures::Start in the window does the same thing line for line. ChooseLimits in the CLI builds a RunRecorder::Choice from "limits/active" and "limits/activeFile", with the flags true, false, when --profile is not given. LineFeatures builds the same Choice from its own ActiveKey and ActiveFileKey constants. TLogSettingsForm keeps a third copy of the log keys, and WindowDevice reads "port/device" directly. Nothing ties these spellings together except care.

The fix is a single settings module with one named getter and setter per value, and the keys kept private to it. I'm putting it next to RunRecorder and FontSetup under a station area, since RememberedLimits has to return a RunRecorder::Choice. Moving RunRecorder and FontSetup there also means changing the include paths in this file and in the window code. In the CLI, WindowLogConfig goes away and both RunCommand and LogCommand call settings::LogConfig(). ChooseLimits keeps its --profile branch exactly as it is, Choice{name, {}, false, true}, and uses settings::RememberedLimits() otherwise. The QSettings include then drops out of this file. I'm not adding a thin QSettings wrapper that still takes key strings, because that keeps the strings spread across files, which is the very problem. A shared header of key constants alone would still leave each caller copying the conversion and the Choice flags.

Behaviour should not change. The keys keep their exact text, so existing settings files still load. The CLI still runs inside a QCoreApplication with the same organisation and application names, which is what QSettings() uses to find the file. I should check that FontSetup and the app setup didn't depend on the old include paths in ways the move breaks. The log settings dialog still names the keys log/target and log/station in its help text, so that text has to stay in step with the module. The FileName helper lets the dialog show where the settings live without opening QSettings itself. SetPortDevice removes the key when the device is empty, which keeps WindowDevice's fallback to the port config file working.

Edge cases to keep: a missing key has to read back as an empty string, not as something else. Sound on FAIL must still default to false. In ChooseLimits, when --profile is absent, KeepUnavailable must still be false and the remembered choice must still be treated as coming from the window, so an unusable remembered profile still stops the run before anything is sent to the instrument.

Tests should cover a round trip through each setter and getter on a scratch settings file. They should also check that the raw key strings written are exactly the old ones. Finally, the CLI's run and log commands and the window's Start should get identical LogConfig and RememberedLimits values from the same stored settings.